When a pre-migration backup is taken of a database in write-ahead mode, checking the copy leaves stray "-wal" and "-shm" files beside the copy's temporary name, and they stay there for good. The check should read the copy without leaving anything on disk. Leftovers from earlier runs should be cleared too.

Today write_pre_migration_backup copies the database bytes into a temporary "partial" file. It then opens that file with sqlite::Connection::open in read_only mode to confirm the copy reads back. The copy is byte-for-byte, so a source in write-ahead mode yields a copy that is in write-ahead mode as well. A plain read-only opening of such a file makes its "-wal" and "-shm" beside the partial name, and nothing removes them afterward. I want an opening that takes no locks and creates nothing. SQLite's immutable URI parameter fits, because nothing else touches the copy while we check it. I will add a read_only_immutable OpenMode in the connection layer. It builds a URI from the absolute path and escapes '%', '?' and '#', so the copy's name still names the same file. The alternative, deleting the sidecars after a plain opening, would still create files and could race.

I also need to clean up after earlier versions. Before creating the partial file, I unlink partial plus "-wal" and partial plus "-shm", ignoring errors. A test should pin down a WAL-mode file under awkward names, such as one with "%20", "?immutable=0", "#", or a "file:" prefix. It should check that the file reads correctly and that no sidecars appear.